Loading an XML file that holds nothing but a byte-order mark (the three UTF-8 mark bytes, or the two-byte UTF-16 mark) makes the text conversion read one byte past the data. The fuzz build's sanitizers catch this. Such files should simply fail to parse and return nothing, without touching memory past the file's contents.

parseXmlFile reads the file into a memory block through readRegularFile, capped at maxXmlFileBytes. It hands the bytes and their exact size to juce::String::createStringFromData, which picks the encoding from a byte-order mark or else assumes UTF-8. When the data is only a mark, that conversion reads one byte beyond the end. The block holds exactly the file's bytes, so that read goes past the allocation.

I don't want to change or reimplement the framework's conversion. One option is to special-case mark-only input, but that would mean listing every mark the framework recognises. Instead I append a single zero byte to the block and still pass the original size, so the stray read lands on a zero we own. The bytes become non-const for this. A test should write mark-only files, both the UTF-8 mark and the UTF-16 little-endian mark, and expect parseXmlFile to return nullptr. These files should probably also go into the fuzz seeds.